When a damaged record gives an electrode a place that is no number, the plan view still plots it. The point fits on no axis. The plan view should stop and tell the user which electrode is in error, as the other views already tell something.

Today DrawChart sends the plan view to DrawnPlan, and that takes no TMessages. DrawPlan draws every listed electrode and reading however it is placed, so a NaN X or Y ends up as a chart mark with nowhere to sit. The row and section paths already take messages, so the plan path is the one left without a way to report. I am giving DrawPlan a TMessages parameter. Electrode drawing checks each electrode's X and Y for finiteness, and at the first bad one it tells the electrode error for that number and stops. PlanViewOf also stops gathering readings at the first non-finite one, so the bands are never built from NaN depths. In this file the only change is threading messages from DrawChart through DrawnPlan into DrawPlan.

I prefer stopping with one sentence to skipping the bad point quietly. A damaged record should be reported, not half drawn. A test should corrupt one electrode's X and then draw the plan view. It should also draw the cable view, which also names the electrode according to the new test, and a row or section view, which names the first quadripole that uses electrode 5. Each must yield exactly one message. Every other caller of DrawPlan still needs updating to the new signature.